Computing cell features is slower than it should be, and comparing two patterns is slower too. Reading a patch's pixels stalls when long runs share one hue bin, because each pixel waits on the previous update to the same histogram counter. Building the 32 × 32 binary pattern reads the same source row again whenever a short patch stretches one row to two, and it sets one bit at a time. I want extraction and similarity to get faster with identical results: the same greys, pattern bits, hue counts and similarity scores, and black still counted for pixels outside the picture.

Today ReadPixels walks each row in the picture and does three things per pixel. It writes FastGrey into Grey_, adds that grey to a row sum, and increments bins at the index TableBin gives. The increment is the weak spot. In a flat patch every pixel lands in the same bin, so each store has to finish before the next load of that counter, and the loop runs at memory-dependency speed instead of arithmetic speed. FillPattern copies the sampled greys into a flat 1024-entry array, then compares each one to the mean and writes it into a std::bitset one bit at a time. calSimilarity works out agreement as PatternSize minus the count of a ^ b.

For the histogram I will keep the counts in a register while the loop runs. There are eight bins, so a uint64_t holds eight 8-bit lanes, and a pixel in bin b adds 1 << (8 * b). A lane holds at most 255, so I split each row into chunks of at most 255 pixels and add the lanes into bins after every chunk. That bound is exact: 255 pixels all in one bin fill the lane without carrying into the next. The shift is safe only if TableBin returns 0 to 7. That holds while HueBinCount is 8, and it is worth a comment. A row with xb equal to xa gives n of 0, and then the loop does nothing. I move the per-row work into a static ReadRow. ReadPixels still adds the black count to the bin of (0, 0, 0) at the end. A wider SIMD histogram would also work, but the lane trick is portable and enough.

For the pattern I want a layout I control, not std::bitset, whose word layout is unspecified. CellPattern becomes a struct holding 16 uint64_t words, with position k at bit k % 64 of word k / 64. Position y * 32 + x then puts rows 2w and 2w + 1 in word w, the odd row in the high half. FillPattern can build one 32-bit mask per row and join each pair with a shift. When patches are under 32 pixels high, Ys_ repeats neighbouring rows. I copy the sampled row and its sum from the row before, and later its bit mask as well, so I don't read it twice. The total, and so the mean, stays the same as before: the sum of all 1024 samples divided by PatternSize, with strict > against the mean.

Similarity becomes EqualPositions, popcount of the XOR word by word, subtracted from PatternSize. Count does the same with plain popcount. That needs <bit>, and the defaulted operator== needs C++20. Probably the project already builds that way, but I should check.

The bitset API goes away, so every caller has to move to the new members. AverageGrey has to call Set instead of assigning through an index. The tests have to use Set, None and Count, and Count now returns int, not a size_t. I still need to search the rest of the project for other uses of bitset methods on CellPattern, and for anything that reads or writes patterns to storage.

Tests should pin down that pattern bits do not change. That includes the strictly-above-the-mean case and the row order within a word, for example position 31 against 32. Uniform and out-of-picture histograms should keep their exact counts. I would add a case where a single row has more than 255 pixels of one colour, to exercise the chunk flush. I would also add short patches where Ys_ repeats, checked against a plain per-position reference. Finally, calSimilarity and EqualPositions should be checked on patterns built with Set, including Set with false to clear a bit.